The argument check in the in-place short cut walks the callee's argument descriptors with a signed integer counter and indexes two parallel arrays with it. I want this loop to read more directly, walking the descriptors themselves. Its behaviour must stay exactly the same: same checks, same early bail-out.

Right now the loop runs an int32_t k from 0 to e.args. For each k it takes e.arg_at[k] and the stack slot args + k. It calls simple<fresh> on the argument's expression into that slot, then checks the typeset unless the argument is unchecked. Any failure returns IN_PLACE_NONE so the general steps redo the work and raise the error. The counter exists only to keep the descriptor and the slot in step. I'll walk a pointer from e.arg_at to e.arg_at + e.args and derive the slot from the pointer's offset, so the pairing between them stays explicit. I'm keeping one loop with the slot derived from the descriptor, not two advancing pointers, so the two can't drift apart.

For edge cases, zero arguments still means no iterations. The old signed comparison quietly skipped a negative e.args, but the pointer form assumes it is never negative. I should check that e.args guarantees this. Tests should show the short cut is still taken for well-typed arguments. They should also show that a mistyped argument or a non-simple argument still falls back and gives the usual error.